The tree panel's model is rebuilt in many ways: switching between disks with and without folders, expanding or collapsing the whole tree, jumping into a folder, and hiding and showing the tree. No test checks that these rebuilds follow Qt's item-model contract. A broken row insert or remove notification can corrupt the view or crash it without any warning. We want a test that fails when the model breaks those rules during any of these operations.

The existing TreePanelTest cases check behaviour the user sees, such as the current folder surviving when the tree is hidden and shown again. None of them checks whether the model's begin/end signals, parent/index consistency and row counts stay coherent while rows change. Qt ships QAbstractItemModelTester for exactly this. I can attach it to tree().model() for the length of a scenario that goes through every rebuild path I know of. That means ExpandAll, clicking disk 2 and disk 0 (presumably one with folders and one without), the window's ExpandTree and CollapseTree, a JumpTo into "\pack.zip\inner", and a hide/show toggle.

I'm using the tester's Warning reporting mode rather than QtTest mode. In QtTest mode it reports through QTest's failure machinery, which this gtest suite probably does not route anywhere. In Warning mode the findings go through the message handler, so I install a temporary handler that collects everything except debug messages into a static list. It must be static because the lambda can't capture state and still convert to a QtMessageHandler. The tester lives in its own scope so it detaches before I restore the previous handler. The test then expects the list to be empty and prints the findings joined together, so any failure says exactly which rule broke. The header needs the QAbstractItemModelTester include.